The multi-select file/folder picker loses selections and misbehaves in several ways. Selecting many files, such as 200 camera images, returns only the first handful, because the name box text is cut short. Rows whose shown name differs from the real file name (hidden extensions, localised folders) come back as wrong paths. Outside a file-system folder the picker builds meaningless paths. When the folder changes without a notification, the old folder is used. Any exception thrown inside the dialog's callbacks can escape into the OS. The picker should return every chosen item's real path, and it should fail gracefully.

Today GetNameBoxText reads CDM_GETSPEC into a fixed buffer of kNameBoxCapacity, which is 260 characters. With a multi-selection the box holds every selected name, quoted, so the text quickly grows far past a path length and the tail is lost. Seventeen or so camera names already fill it. The frame procedure then builds paths for files with ParseNameBox from that truncated text. I want to ask CDM_GETSPEC for the length it needs by passing zero, allocate that, and read it all. The text can change between the two calls, so if the second answer exceeds the first I retry, a few times at most, and on failure I return empty rather than something partial.

The folder pass has its own problem. It builds each path as FolderPrefix(m_strCurrentFolder) plus the list view row text. The row text is a display name, though, not necessarily the file name. A hidden extension or a localised folder name gives a path that GetFileAttributesW won't find, or finds wrongly. The better source is the shell item behind the row, so I'll add a small wrapper over the picker's shell view that yields an item's real path by index. Only when that view is unavailable do I fall back to row text. I'll also require the current folder to be an absolute file-system path, and drop any result that isn't absolute.

m_strCurrentFolder is only refreshed in OnFolderChange. Under Wine no folder-change notification arrives when the shell browser is told to browse, so the cached folder can be stale. Reading GetFolderPath again at the moment of acceptance, in both the Select click and OnFileNameOK, fixes that cheaply. In OnFileNameOK the single-name case currently just glues prefix and name together. I'll use a helper that returns empty when there is no file-system folder, and in that case fall back to the selected item's own shell path. If nothing usable comes out, it beeps and keeps the dialog open as before.

Outside the file system the name box holds bare names, so parsing them against a folder is meaningless. In that case I'll take the selected files' own paths gathered in the folder pass. From the box I'll add only absolute names not already in the list, so typed full paths still work without duplicates. The header comment on m_arrChosenItems needs to say this.

HookProc and FrameWindowProc are OS callbacks, and no exception may cross them, yet the new code allocates strings and vectors and talks to COM. I'll move each body into HandleHookMessage and HandleFrameMessage and wrap those in a catch-all that calls fw::ReportStoppedOperation. In the frame procedure a failure clears m_arrChosenItems and returns 0, leaving the dialog open. In the hook, a failure during CDN_FILEOK must also refuse acceptance by setting DWLP_MSGRESULT to 1 and returning TRUE, with the chosen items cleared. Other messages just return FALSE.

Tests should pin down that 200 selected files all arrive and that the name box is read whole. A row shown under a different display name should still yield the real path. A folder changed without notification should be honoured. An exception inside the handlers should yield a reported message, an empty selection and a dialog that stays open. The test fixture needs to allow extra folder entries, and its own name box reader must stop using a fixed buffer too.